When merging two lists or finding duplicates, the list-operations dialog reads as "Merge A and B" with A in the upper box, and A should be the list whose rows are kept. Today the list in the lower box is the one treated as first, so the user's choice runs the wrong way round. Clean is already right: it cleans the list in the lower "From:" box. With exactly two lists open, the earlier-loaded list should stay first. After a merge, the summary should also say which rows were not added.

Right now `chooseAndRun` passes lists to `runListOperation` as (lower, upper). With the direct path that means `lists.at(0)` and `lists.at(1)`. From the dialog it means the index from cboListOperation0 (the lower box) and then cboListOperation1 (the upper one). The dialog preselects the first list in the lower box and the second in the upper box. That order fits Clean, whose lower box is "From:", the list being cleaned. Merge and find duplicates read top-down instead, so the upper box holds the list whose rows they keep. Those two operations therefore get their lists backwards whenever the user picks through the dialog.

I'm not going to swap arguments per operation at the call site. Instead the dialog itself decides, per operation, which box supplies the first list, and the choice struct becomes (first, second), in the order the operation takes them. The direct path then needs no special case: a default choice of (0, 1) is the earlier-loaded list first, the same as the preselection. Both paths can go through one `run` using `lists.value`. An index of -1 then gives an empty entry rather than failing in `at`; whether the engine copes with an empty path still needs a look.

I'll also move the engine switch out of the dialog file into `ListOperations::run`. That lets the dialog stop depending on the engine calls, and merge can collect an account of the rows it left out into the summary. `MergeLists` has to clear that account first, or a stale one could show. Whether the other operations' entry points need the same clearing still needs a look. Tests should pin down, for each operation, which box is first, its preselection, and the order returned by `choice()`.